The config reader does not handle several typos well. Non-ASCII characters where a key or a blank belongs, a table header with no name, a closing bracket that does not match its opener, and stray control characters are not turned into clear errors. Some of these may be misread rather than refused. Every such typo should fail like any other, with a message that names the problem and, where possible, gives the line and column. Non-ASCII text inside strings and comments must keep reading correctly. Users editing the file by hand need to see what they got wrong.

Reading a config goes through read_config_text, which hands the text to a TOML reader and reports its errors. The existing tests cover rejected forms, but not the cases where the underlying TOML reader itself goes wrong. These are bytes outside ASCII in a key or after a value, such as an accented key, a CJK key, or a no-break space after `client_id = 1`. They also include a header like `[`, `[!]`, `[ # account` or `[[ =]]`, and a `}` closing an array or a `]` closing an inline table. For these the reader probably either accepts something it should not, or fails with a message that does not say where the problem is.

Patching the TOML reader itself would be the obvious move, but it is not our code to maintain. I would rather scan the text before it reaches the reader. That scan tracks whether it is inside a basic, literal or multi-line string, or inside a comment. Outside those it allows only ASCII. It refuses control characters everywhere except tab and the line endings. It also checks that each table header starts with a name and that brackets and braces close in the order they were opened. Whatever passes the scan is handed to the reader as before. The messages should carry a position, for example "characters outside ASCII are allowed only in strings and comments, saw '…' at line 1, column 3". Columns count characters, not bytes, so the no-break space after `client_id = 1` sits at column 14.

The string tracking is where the edge cases are. In a multi-line basic string, an escape of a non-ASCII character is refused as "unknown escape sequence". A line-ending backslash followed by non-ASCII text is valid TOML, but the reader misreads it. I would reject it with "cannot follow a line-ending backslash" and point users to writing the character as a \u escape, which gives the same text. A multi-line literal string may end in up to two extra quotes, as in `'''\n\xC3\xA9"''''`, and the value there must keep its trailing `'`. A `"` inside a bare value like `0x"é"` does not open a string, so the é is outside a string and is reported.

Header detection needs care. A line starting with `[` inside an array value, like `[ [1] ],` within `extra = [ ... ]`, is an element and not a table header. So the scanner has to know whether it is inside an open value before it treats `[` as a header. A NUL right after `[` should be reported as a control character (U+0000), not as a missing name. A lone CR at the very end of the file counts as U+000D, while CRLF stays fine. DEL inside a comment is refused as U+007F, and a bell inside a string as U+0007.

Beyond the scan itself, the error text has to flow out of read_config_text unchanged, so the existing path prefixing in parse_config_text still applies. That probably means the scan runs inside read_config_text, or just before it hands the text to the reader.

The tests pin both sides. One table-driven test feeds each typo and checks that the error contains the expected message, including the exact position wherever one is given. A second test reads a file that has non-ASCII in comments, basic, literal and multi-line strings, a line-ending backslash followed by ASCII, and nested arrays opening lines. It then checks theme, broker.base_url, account.id and tui.debug_log byte for byte.